When reading logs ahead fails with an I/O error, the message names the internal temporary file instead of the file the user knows, the escape-free log such as NOESC.LOG. The user should see the path they recognise, so the error makes sense and can be acted on.

Right now LogsReadAhead::Take moves reading_ out, calls reading->Wait(progress), and lets any exception pass straight up. The read-ahead works on a file at temporary_, so an IoError thrown while waiting carries that temporary path. The user never chose that path and cannot relate it to anything. Take already receives escape_free_path, which is the name the user knows.

I'll wrap the Wait call in a try block and catch IoError. When e.Path() equals temporary_, I'll throw a new IoError built from e.Operation(), escape_free_path and e.SystemMessage(), so the operation and the system text stay the same. Any other IoError is rethrown unchanged, because an error about some other path should keep its own name. I'm doing the translation here, not deeper in the reading code, because Take is the place that knows both paths. A test should make the read of the temporary file fail and check that the error names escape_free_path with the original operation and system message. It should also check that an error on an unrelated path comes through untouched.